When the drive stops answering, the main window still looks partly live. The status page seems current and the monitor keeps its last values. The offline scope's start stays usable. Loading values from a file or editing them while offline can make the drive control buttons active again.

A lost port shows a message, but it does not reach the action log. A status poll that gives up says nothing at all.

Once the drive is gone, the window should clearly show it: stale values cleared, nothing able to act on a drive, and every such ending told to the user and kept in the action log.

Today `showOffline` greys the online scope and the menu items, stops the polls and paints the monitor fields silver. It leaves several things alone. The monitor still shows its old numbers, the status page keeps its live look, and the start of the offline scope stays enabled.

`linkLost` shows its port-lost text directly through `m_parts.messages.showText`, before `showOffline` has run. The box therefore sits over a window that still looks connected, and nothing goes to the action log. In `pollStatus`, the branch where the failures run out calls `showOffline`, sets `linkBusy` and returns silently.

The fix is to route every end of an exchange through a single `reportEnd` helper on the session. It calls `logAction` and then shows the text. `linkLost` calls it after `showOffline`, so the window behind the box already shows the offline state. `pollStatus` calls it with `kMsgStatusPollSilent`, filled with `kToleratedFailures + 1` as the count of polls. The helper has to be public, because the main form wires the two scope pages to it through a `reportEnd` callback in their parts. Those pages report their own silent endings once their buttons are back.

In `showOffline` I also clear the monitor values, set the status page to not live, and disable `kOfflineScopeStart`. The page gets set live again in `showStatus` on each tick.

Getting `kOfflineScopeStart` back is the subtle part. `showOnline` could simply enable it every time, but `showOnline` probably runs in situations where the offline scope page itself holds that start disabled, for example during a record. Forcing it on there would undo the page's own decision. So I keep a flag, `m_shownOffline`, set it in `showOffline`, and let `showOnline` re-enable the start only when the flag is set, clearing it afterwards. `connectDrive` already enables the start itself, so it clears the flag too and a later `showOnline` does nothing more.

The drive controls have a similar problem. `showValuesRead` and `showEditOutcome` write values onto buttons and labels. Values that come from a file or an edit while offline can leave buttons that act on a drive enabled. Rather than guarding every setter, I finish both paths with a `keepDriveControlsOffline` step: when the session is not `connected()`, it calls `controls->showOnline(false)` again, so the values stay visible and no button acts. On the offline scope page, the trigger's start permission and `ClrOscillOff` likewise need to respect `connected()`.

The main form's `N3Click` should also keep the user on their current notebook page across a reconnect, since read-all switches to the first page.

A test should cover the following:
- After a lost link or a poll that falls silent, the monitor values are empty, the status page is not live, the offline start is disabled, and the text reaches the action log.
- The first `showOnline` after an offline period re-enables the offline start, and later calls leave it as the page set it.
- Reading values while offline leaves the drive controls inactive.